When `ordalis process --batch-update` writes the per-entry call totals back to the Rubrica, Swing and Derivati tables at the end of a run, any row the database refuses is dropped without a word. The process still exits successfully, and the operator has no way to tell that the phone-book counts are now stale. The run should still rate every call and exit 0. It should also warn, on its output, which tables' totals could not be written.

At the end of RateStoredCalls, in batch mode, the code calls SaveAll on Nominativi and Swings when operation_[13] is '1'. It calls Derivati->SaveAll when any of the extension mask positions is set. Then Commit runs. The outcome of those saves is never looked at. A failed write-back, whether a row other processes keep changing or an update the database aborts, leaves the rows unsaved, and nothing tells the user.

The rating itself must not fail because of this. The calls are already rated, and the totals are secondary, so the right response is a warning, not a thrown ComponentError. After Commit I check Nominativi->SaveStatus and Swings->SaveStatus for ssUnsaved. I only do this when totals were actually written back, either at commit time via statistics_at_commit or through the explicit SaveAll path; otherwise an untouched collection would raise a false warning. Derivati's SaveAll can report how many extensions it left unsaved, so that count goes into its message. Checking after Commit matters, because writes still held in the batch only fail there.

In the process command test, the child's stderr must also go into the pipe, since SendWarningMsg probably writes there. The new test installs a BEFORE UPDATE trigger on Rubrica that raises ABORT, then runs with --batch-update. It pins four things: exit status 0, the Rubrica warning text in the output, every call and internal call rated, and the Rubrica totals unchanged.